The helper that takes the file name from the end of a logger path, after its last '/' or '\', is written out several times, under different names: in the custom web page helper, in the web icon code and in the page file download. The copies can drift apart. All places that take a file name from a path should share one definition, so they always split paths the same way.

In this file, the anonymous namespace has BareName. It finds the last '/' or '\' and returns what follows, or the whole name when there is no separator. PictureOfImageControl uses it on the Filename value of an image control, and PicturesOfPage uses it on the page setup's background image. The web icon code has the same logic as FileNamePart. PageFileDownload::FileNameOf repeats it inline. I am moving it into one shared corvane::FileNameOf in shell/LoggerFileNames.h that returns a string_view, and each copy gets deleted. Here that means including the header and calling FileNameOf where BareName was used. The calls still wrap the result in std::string, because PagePictures holds strings. PageFileDownload keeps its own FileNameOf as a thin wrapper, so it has to name the namespace explicitly to avoid calling itself.

The behaviour must stay exactly as it is, with both separators treated alike. A test should cover a name with no separator, a mixed "a/b\c" that gives "c", a trailing separator that gives an empty name, and an empty input.